Benchmarks of the sync conduit against the simulated Sync Manager can count calls, but they cannot tell how much of a run's time is spent inside the Sync Manager operations. That split is needed to separate the emulated handheld's own work (loading and writing back its files) from the caller's. Expose the total time per run, reset along with the counts.

The CallMonitor keeps only a map of per-operation counts and a list of injected failures. ResetCounts clears the counts, and every simulated operation passes through the KORVET_SYNC_CALL macro, which calls Intercept. Nothing measures duration, so a benchmark sees only wall time for the whole run. The macro is the single choke point, so I will time each call there. Placing a scoped timer object declared ahead of the do block means the early return on an injected failure still records its time through the destructor. I store raw performance-counter ticks as a long long and convert to microseconds only when asked. Accumulating already-converted microseconds per call would lose the sub-microsecond part of every short call.

ResetCounts has to zero the tick total as well, so that one reset covers both the counts and the time. The control API needs a SimCallMicroseconds entry next to SimCallCount, and the monitor's source needs the Windows headers. The conversion multiplies ticks by a million before dividing by the frequency, and the result is narrowed to long. That narrowing should be fine for benchmark-length runs, but a very long accumulation could overflow it. A test should check that the time is zero after a reset, grows after a call, and includes a call that fails by injection.